When a batch option such as --vat or --source is given twice on the command line, the parser quietly uses the later value. It cannot know which one the user meant, and picking the wrong one could lead to a wrong migration. A repeated option should be refused as bad input with a clear message. The help text's exit-code list should mention duplicates and an unreadable settings file.

In parseCommandLine, each recognised batch option has a slot, an optional string. Its value comes inline or from the next argument, and the code assigns it with `*slot = *inlineValue`. If the same option appears again, the second assignment overwrites the first and nothing reports it. Because these options set the VAT rate and the source file for a migration, quietly keeping the last value is risky. I check `slot->has_value()` before assigning and return invalid with "%1 ist mehrfach angegeben; bitte nur einmal angeben.", naming the option. The check comes after the value is fetched, so a missing value is still reported first. invalid probably maps to exit code 2, like other bad input, but that still needs a look. I am not trying to merge the two values or let the first one win, because either choice could be wrong.

The help text under code 2 should now list duplicate options. It should also list an unreadable settings file, since other changes make such a file end the program with code 2. A test should pass --vat twice and expect exit code 2 with the message, and nothing should be changed.